The m key in the interactive view only switches a scenario's layers between on and off. Layers can now carry dispersive poles (Debye, Drude, Lorentz), and there is no way to see what those poles contribute on their own. I want m to step through the layers with their poles, the same layers keeping only eps_inf and sigma, then no layers, and back. A scenario without poles keeps the plain on/off toggle. The view should say when the poles are off.

Right now Command::toggle_materials calls experiment_.set_materials(!run().materials_on()), which is a plain two-state flip. With poles in the layers, a third state is worth having: the layers still there but with the poles stripped, so their effect can be compared directly. I give the key its own handler, next_material_set. It turns materials on when they are off. When they are on and the scenario has poles, it saves each layer's poles in a session member, poles_set_aside_, and restarts the run through experiment_.restart_with, clearing the poles. It then sets a message saying the layers keep eps_inf and sigma. On the next press it takes the saved poles back out, turns materials off, and restarts with the poles restored by index. A scenario without any poles goes straight from on to off, as it did before.

I keep the poles in the session and do not add a flag to the experiment. Stripping them is just another scenario change that restarts the run, and restart_with already covers that. The restore step can be refused, because the scenario checks now validate poles against the time step. In that case I show the returned text as the message instead of dropping it. The member is cleared before the restore, so a refusal can't leave stale poles behind. I bound the copy-back by both sizes in case the layer count differs. I also need to check what set_materials does to the scenario, and whether that makes the order of these calls matter. The header needs the member, the declaration and <vector>. Tests should cover the three-step cycle for a scenario with poles, the two-step cycle for one without, and that the poles come back exactly as they were.